Scripts write the same dynamic fields over and over. Each store with a known number still measures the value with strlen, and each store scans the field's bucket, even when the caller already knows the length and just touched that field. Field writes from the interpreter should stop paying for this.

Today SimObject::setFieldText with a number passes only the text and the number down to DynamicFieldTable::set. store then walks the bucket for the slot. It treats a null or empty value as a removal, and on a hit it calls std::strlen before copying the value in place or assigning it. The interpreter usually has the length at hand when it produces the value, probably when it formats the number, so the strlen is wasted work. I thread a uint32_t length through every layer: the SimObject declaration and definition, the abstract interface's pure virtual, its override, and the table's set. The plain set keeps working by computing strlen itself, or 0 for null.

With the length known, removal becomes simply length == 0, so the empty text still removes the field. Callers must pass a length that matches the value. For the repeated-field case I have find check the last entry it found before it scans the bucket. store reuses find, so an erase or an add in the bucket must clear that cached pointer, and copying the table must not carry it over. Tests should cover overwriting a field with a shorter value, a longer value and the empty value, and reading it back. They should also cover copying a table and then reading a field from the copy.